The test confirmLinesBlankTheNamesControlCharacters expects the fake service to record exactly three confirm requests. A failed request may go out once more on a new connection, so the count varies and the test breaks. The test should check only that every request carries the name unchanged.

Today the test compares fixture_->service().confirmedNames() with exactly three entries, each holding the raw name with its CR, LF and tab intact. That ties the test to how many requests reach the service. A failing confirm can be retried once on a fresh connection, so the number of recorded requests can exceed three. The test would then fail even though the behaviour it checks, that the service receives the name as sent and is not sanitised, still holds.

I could pin an exact larger count, but that would depend on retry timing, so it stays fragile. Instead I require at least three requests and compare each recorded name list with a single-element vector holding the sent string. A short comment will explain why the count is open. The confirmLines() check for the blanked display line and the "[Error] Confirm hardware(...) change failed." message stays as it is. Nothing outside this test needs to change.